When the data folder is changed in the settings while the program runs, alarms already stored in the old folder still have follow-up steps waiting: exchange records, call requests and e-mails. Today those steps land in the new folder, or they get lost. Each old alarm should finish its steps in the folder it was stored in, and new alarms should use the new folder at once. Settings changes that keep the same folder, such as the phone digits or the download option, should take effect for the next step without a restart.

Today the follow-up object holds its call request queue by value. The queue is built once in the constructor from the data folder and phone digits, and the site lookup is cached after first use. Nothing refreshes either of them when the settings change. The core also keeps one exchange file, one journal and one follow-up object. A folder change only reassigns the exchange file and the message store, so the old alarms' pending steps get retargeted to the new folder, and the request queue keeps writing to the old folder.

On the core side, I plan to group the exchange file, the journal and the follow-ups into one road per folder. A folder change then builds a new road and parks the old one until its steps finish. The waiting alarms move to the new road, because the store write they wait for now goes to the new store. For a change within the same folder, the follow-ups need a way to take the new context. Here I hold the queue in a std::optional and emplace it again from the new dataFolder and phoneDigits. I also reset sites_ so the site database is read again. Rebuilding the whole follow-up object is not an option, because it holds the journal, exchange and forward references and the mails in flight.

Mail counting has to change too. Each follow-up object counted posts in mailsPosted_ and assumed that the n-th post was its own n-th mail. With several roads posting to one shared outbox, that per-object count drifts. So I record the ordinal that the outbox's Post returns, assuming Post gives back the position in the outbox's own sending order. Then the existing "done once n have been sent or given up" rule counts against one sequence. I need to check that Post really returns that ordinal.

The test should hold the old exchange file exclusively and enter two alarms. It then switches the data folder and enters one alarm in the new folder. The new journal should be empty, one earlier road should remain, and the new alarm should appear only in the new exchange file. After the old exchange file is released and the store is walked, the earlier road should be gone. The old folder should then hold both records and both 'T' requests, and the new folder should still hold just its one of each.